This source file does not follow the formatting style used in the rest of the project. Opening braces of namespaces, loops and conditionals sit on the same line, trailing comments are padded with several spaces, two `struct sigaction` locals use a brace initializer with no `=`, and one long condition is wrapped at a shorter width than the project allows. This makes the file stand out, creates noise whenever a formatter runs over it, and makes real changes harder to review. Bring the file in line with the project style without changing its behaviour.

The file holds the capability-dropping logic: `listThreads` reads `/proc/self/task`, `threadHoldsCapabilities` parses status lines, `askThread` signals one thread and waits on `s_threadAnswered` with a polling deadline, `askEveryThread` repeats that over `MAX_PASSES`, and `VelPriv::clearCapabilities` and `VelCMD::resetUID` tie it together. The code works. What is wrong is only its layout. It uses K&R-style braces where the opening brace follows `while`, `for`, `if` and `namespace` on the same line. Trailing comments after statements like `return errno == ESRCH;` are separated by three spaces. The two sigaction locals are written as `struct sigaction previous {};`, and the `setresuid`/`getresuid` check in `resetUID` breaks after the second operand of the `||` chain.

The project style, probably enforced by a formatter configuration elsewhere, puts every opening brace on its own line and uses one space before a trailing `//` comment. It writes empty-brace initialization with `=`, and it fills lines up to a wider limit before breaking. So I want every brace-opening construct here to move its `{` down a line. That covers the anonymous namespace, the loops in `listThreads`, `threadHoldsCapabilities`, `askThread`, `findUnusedSignal`, `askEveryThread` and `startsPrivileged`, and the `tv_nsec` overflow check. I also want to collapse the comment padding, and rewrite the initializers as `struct sigaction previous = {};` and `struct sigaction action = {};`. Finally, the `resetUID` condition should be rewrapped so that `real != origUID` moves up to the first line and the remaining two comparisons go on the second.

I could reformat by hand only the spots a reviewer noticed. But the file should match what the formatter produces, or the next automatic run will touch it again. So I will apply the full set of style rules uniformly rather than pick a few. I also will not take the chance to reorder or rename anything. Mixing real edits into a style change would hide them, and this file deals with privileges, where every logic change deserves its own review.

The one spot that is more than whitespace is the initializer syntax. `struct sigaction previous {}` and `struct sigaction previous = {}` both value-initialize the aggregate to zero. `previous` is still filled by `sigaction` inside `findUnusedSignal` and later restored. `action` still gets its handler, an emptied mask and `SA_RESTART` before use. So zeroing and later use are unchanged. The empty loop body in `askThread`, which drains late answers with `sem_trywait`, keeps its explanatory comment and its braces, with the opening brace moved to its own line. It still does nothing inside. The comments whose padding changes keep their wording: "it has ended", "it ended before it handled the signal", "what cannot be read counts as held", and the note that the handler stays after a failed `askEveryThread`.

Nothing else in the project needs to change for this file. Other sources may still need the same treatment, and that deserves a look, but I keep this change to the one file so it stays easy to verify.

For testing, I want no behaviour difference at all. The file should compile without new warnings, and the existing tests around capability clearing and `resetUID` should pass unchanged. The key check is that running the project formatter over the result makes no further edits. Comparing object code before and after would also confirm that only layout changed.